A multi-ply search holds on to whatever its base strategy answered when the search was built. Say the base is a bear-off strategy over a database that only gets filled afterwards. The search keeps returning the old probabilities and the old eval_identity, and caches keyed on it can serve stale entries. The search should follow its evaluators, including the base, whenever their answers change after construction. This should work both with its own recursion and with the tree search, at 2 and 3 plies.

Right now the constructor folds the base's address and its eval_identity() into base_identity_ once. cache_identity_of starts from that frozen value. Snapshot only rebuilds settings when an attached bear-off database's content_generation differs from bearoff_content. The base, filter strategy and pre-filter report an identity, and a base that wraps its own database (a BearoffStrategy over a BearoffDB that gets generated or assigned later) changes that identity. The wrapper never notices. Its cache identity and eval_identity stay the same, and cached node results from the old evaluator keep being served.

I'll keep only the address in the member, base_address_. The three evaluator identities get recorded in Settings at construction and in update_settings. cache_identity_of then mixes base_address_ with the recorded base identity, so the freed-address protection survives. Snapshot asks up_to_date(), which covers both the database contents and whether the evaluators still answer the recorded identities. When it finds a change, follow_changes rebuilds the settings and renews eval_identity. Checking the identities per snapshot is cheap compared with a search.

The test builds a race position, wraps an empty BearoffDB in a BearoffStrategy and then assigns a generated database. It should pin three things. The search's probabilities must equal those of a freshly built search. They must differ from the earlier ones. eval_identity must change. It should cover own recursion and tree search, at 2 and 3 plies.